A working database copy is marked as in use only by a separate lock file beside it, which stays for as long as the copy is open. I want the copy itself to be what shows that a process still owns it, so the extra lock file is needed only until the copy exists. The leftover sweep must still never move a copy that a live process is using, including one whose owner is just starting.

Today an `OwnerLock` can only be taken through `acquire`. That takes a lock on a separate lock file at the given path and checks that the locked descriptor and the named path are the same inode. `release` always unlinks `m_path` and then closes the descriptor. That is right for a lock file, but it makes the type unusable for locking a file that must outlive the lock: releasing it would delete the working copy.

I want a second way in, `acquireOn`. It opens an existing file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, never creating it, and takes a whole-file `F_OFD_SETLK` write lock. Zero `l_start` and `l_len` cover the file however it grows. If the open fails, or the lock is already taken, it returns an empty lock, closing the descriptor in the second case. I mark each lock with a flag saying whether it owns a lock file. Only those unlink on release. I think a separate type would duplicate the move and release logic. The flag has to travel through the move constructor and move assignment, or a moved lock would unlink the working copy. The constructor needs the extra argument, and the class needs the member wherever the class is declared. That still needs a look.

The order matters for the sweep. An owner holds the name's lock while it makes the file, then takes the file's lock before dropping the name's. So a sweeper that takes the name lock first and the file lock second never sees a moment when neither is held.

Tests should check four things. `acquireOn` fails on a file another descriptor already locks. Releasing such a lock leaves the file in place. A moved-from and moved-to lock keep the right unlink behaviour. `acquire` locks still remove their lock file on release.